Start-up is fragile in a few ways today. The tray icon appears only after the lists have loaded, and once it is there a click, or a command sent from outside, acts at once, even if a menu could then save or clear a list that is still loading. If Windows ends the session during the load, shutdown saves lists that are only half loaded over their full files. A save that is killed part-way leaves its temporary file beside the lists for good. Input during start-up should wait until start-up is done, half-loaded lists must never be saved, and leftover temporary files of saves, and only those, should be cleaned up at start.

Right now OnLoad walks a fixed sequence. It installs the Block button, seeds the counter and starts pelking as super mode says. Then it waits a tenth of a second and loads the lists, and only after that puts the icon in the notification area, hides the window and syncs the start-up entry. The wait and the list loading both pump pending events. So anything that arrives there reaches the handlers directly: tray_icon.on_mouse_up calls ShowTrayMenu, and Command runs its command. A menu opened or a command run at that point could save or clear a list that is still filling. Shutdown also calls steps.SaveLists unconditionally, so a session end during the load would write the partial lists over complete files.

I want the icon up early, as soon as it shows the state pelking starts in. So I move the SetInTray step to just after StartPelkingAsSuperModeSays, ahead of the wait. That makes holding input necessary, not optional. I add a started_ flag, set at the very end of OnLoad, and a queue of held closures. Command pushes itself while not started. Tray clicks go through a new TrayIconClicked, which shows the menu when started. Otherwise it queues a single ShowTrayMenu, guarded by menu_held_ so that several clicks produce one menu.

The held input must not run inside OnLoad. A menu opened from inside start-up would nest a modal loop within the load. Instead RunHeldInput schedules one deferred task on the event loop, which runs the queue in order, exchanged out first. If scheduling fails, I trace how many inputs were dropped and clear the queue rather than run them inline. I could have disabled the icon until start-up ends, but then clicks would simply be lost, and commands from outside have no "disabled" state anyway. Holding them keeps their order and their effect.

For shutdown I track lists_loaded_ separately, set at the end of LoadLists. When it is false, shutdown traces that the lists were still loading and skips SaveLists. The counter and the other steps still run. This uses its own flag rather than started_, because the lists are whole before the later steps finish.

The temporary files need a shared notion of their name. The writer builds "~pk<pid>_<n>.tmp". I move that into a TemporarySaveName helper, with IsTemporarySaveName and a listing pattern, so writer and cleaner agree. RemoveInterruptedSaves lists the program folder with kTemporarySavePattern and keeps only names the strict check accepts. A wildcard alone would match the user's "~PK1_4.TMP" or "~pk01_3.tmp". It deletes each match, noting success and tracing failure. It runs after LoadLists and after EndIfAnotherCopyRuns, so a second copy never touches the running copy's file. The writer opens its temporary file without sharing, which should make a concurrent delete fail rather than pull the file away mid-write. The counter becomes uint32_t to match the helper.

Tests should pin down several things. A second copy leaves "~pk4711_3.tmp" in place. Real save names are removed, including the UINT32_MAX/UINT32_MAX name, while the user look-alikes stay: wrong case, leading zeros, extra parts, an overflowing pid, a subfolder. A file in use is traced and left. Clicks and commands during the wait and the load are held and then run once, in order. A session end during the load does not save the lists.